The mail header reader misses information that ordinary mails carry. It reads a Content-Type parameter only when it is the first one after the type, so a boundary, name or charset that comes later is lost. A text/plain ISO-8859-1 body is recognised only in one exact spelling. References and In-Reply-To keep just their first line and are not recognised at all when a tab or a line end follows the colon. Encoded words in names and subjects stay undecoded whenever MIME-Version is missing. Threading, attachments and displayed names should survive these common header forms.

Today findParameter looks at the first ";" and reads only the parameter right after it. A boundary that follows a charset therefore goes unseen, and the multipart waits forever in state 7. The quoted value also ends at the next double quote, so a backslash-quoted quote inside it cuts the value short. contentTypeField accepts latin-1 text only through two fixed prefixes, "TEXT/PLAIN;CHARSET=ISO-8859-1" with or without quotes. A blank after the ";", another parameter first, or a charset on a folded line all leave contentType at 1.

I rewrite findParameter to walk every parameter in turn. Parameters are split at ";" outside double quotes, and the splitter skips the character after a backslash inside quotes so that an escaped quote does not flip the state. The name is trimmed and uppercased as a whole instead of through firstWord. A quoted value drops its quotes and the backslashes of its quoted pairs. An unquoted value still ends at white space or ";". A parameter whose value comes out empty does not end the search: it is skipped and the next one is tried. For text/plain I add textCharset, which uses findParameter and compares the charset without regard to case. When no charset is there yet it sets a new folding code 11, so that a continuation line can still supply it, the same way codes 7 and 8 already work.

References and In-Reply-To need two fixes. testHeader starts a new field only when a colon comes before the first blank, so "References:" alone on a line, or followed by a tab, falls into continuedField. I add startsIdField, which accepts exactly those two names in any case when the colon is followed by the end of the line, a blank or a tab. The comparison of the whole name keeps "Referencesx:" out. In newField the matches become idField checks on the keyword without its trailing space, and they set folding codes 9 and 10.

The folded lines of these fields I append straight to the value rather than re-parsing continuation. Re-parsing would cost work that grows with every line, and continuation stops growing at maxFieldLength anyway. Each fold is joined as it stands. A line that does not start with white space gets a blank in front, so two ids do not run together. When the value grows past maxFieldLength, appendFoldedIds cuts it back to three quarters of that bound. It removes whole ids right after the first one, keeping the thread root and the newest ids. If the first id itself is longer than half the target, the cut starts from the beginning instead. Cutting well below the bound makes the erase rare.

endOfHeader decodes encoded words only when mimeVersion is set, and only in subject and fromName. Plenty of senders omit MIME-Version on plain mails that still carry encoded words. So I decode unconditionally, and xToName and postedByName are decoded as well. The header's comments on folding, on references and on lastAddressHeader's codes 9 to 11 must be updated. The test that expects decoding only with MIME has to be rewritten.

The tests should pin down the following. Folded references are joined with their whitespace kept. A value may start on the next line or after a tab. A fold without a leading blank still separates the ids. A new field ends the folding. An In-Reply-To whose id sits on a second line is kept whole. "Referencesx:" is not taken. For parameters: a boundary after a charset, names in any case with blanks around "=", a latin-1 charset after another parameter or on a fold, code 11 while text/plain still lacks its charset, a name after a charset, and a quoted value holding ";" and escaped quotes. A test for trimming an overlong References value would also help.